Today, when a guest machine drops out of a network battle, for example because it crashes or loses its connection, its seat goes to the computer for the rest of the battle. If that machine joins again, the host turns it away because the battle is under way. A returning player should get their seat back instead. A plain --join of the same address after a crash should be enough. The machine should replay the battle so far, reach the host's present, and then play its own robots again. All machines must stay in sync throughout.

Right now the host refuses any Hello once the battle is under way, meaning poll_ is past 0 or it already has inputs of its own. The only exception is the case where every seat is taken and the Hello carries no token. When a seat's machine goes, seat_gone leads to a TakeOver broadcast, and take_over sets that seat's person robots to comp -100. A guest only acts on TakeOver messages with computer set, kept in take_overs_. Nothing ever reverses a take-over. The rejoin_token field already exists in Hello, and Seats already takes part in the join, but the lockstep layer never lets a Hello with a token in while the battle is under way.

I want a guest to keep the token from its SeatGrant in a file in the user folder, stored as "ADDRESS:PORT TOKEN", and to print it. On a later join with no explicit token, it reads the token back for the same address. The file is deleted when the battle ends, since there is then nothing to return to. On the host, a Hello with a token is accepted while the battle is under way, unless the host is stopping. If the battle has not started yet, the host clears the token, because it belongs to an earlier battle and the sender is simply a new player. When Seats says the join is a rejoin, the host answers with the battle so far and does not treat the machine as a fresh seat.

I could send a state snapshot, since the state writer exists, but a lockstep battle is defined by its inputs. stream_line already records every input and take-over with its poll. So I record a Replay per line in played_, with kinds Input, TakeOver and GiveBack. Ahead of those I send the setup, and after them any inputs not yet played and a CatchUp holding the host's present poll and each seat's horizon. The guest stores the replayed lines per poll. In poll_begin, any poll before present_ is answered from that store without waiting. The clock runs hurried until the last replayed poll, and restart_poll_count and clock_in_step at construction make every machine number polls from 0.

Handing the seat back has to be deterministic. The host sets back_ and gives the seat back only at a poll that owner_of_poll assigns to the host, which no other machine can have passed. It broadcasts TakeOver with computer false. Guests now keep hand_overs_ with a flag for each direction. take_over remembers the previous comp of each robot it takes over in comp_before_. give_back restores a robot only if it still belongs to the seat and is still at -100. A guest must not apply a computer take-over of its own seat, but it must apply one that gives its seat back.

There are edge cases. A machine can return before its old connection has timed out, when the seat is still playing. The host then parks it in waiting_peer_ and sends the catch-up after the take-over. If the parked peer disconnects, handle clears waiting_peer_ and does not take the seat away a second time. The guest's catch_up wait is bounded at twice the timeout and stops if the host goes away. Replay and CatchUp received after catching up are ignored. The message reader needs the two new types. Token text is hex of at most 16 digits and never 0. For the tests, hold_ms lets the host wait after a take-over so that a restarted machine can come back.

A test should crash a guest mid-battle, then rejoin it with plain --join, which picks up the stored token. It should check that the checksums agree on every machine after the catch-up, that the seat plays again, and that its robots' comp values come back. It should also confirm that a token from an earlier battle joins as a new player before the start, and that a machine without a token is still refused while the battle is under way.